The reconstruction only runs in double precision. On big volumes this costs time that most users don't need. Add a single-precision choice that runs roughly twice as fast and stays within about 1e-5 of each slice's value range. It should be selectable in setups as "double" or "single" and from the benchmarks. Result files made in single precision should record that in their headers. Classic double-precision setups and files must stay exactly as they are today.

Today this header declares the filter padding and window choices, their word conversions and qualityHeaderLines(filter, ringRemovalSize). That function writes header lines only for non-classic settings, and nothing in it covers numeric precision. I'll add a Precision enum with Double and Single values. It gets the same word round-trip as padding and window, via a precisionWords table, so setups and the bench can parse and print "double" and "single". I'll extend qualityHeaderLines with a precision parameter that defaults to Double. It emits a "# Precision" line only when precision is not Double, so existing callers and classic files stay the same byte for byte. The setup command should likewise save the choice only when it is Single.

CalcParams needs a precision field, and the worker path has to honour it for filtered rows, tables and slab sums. That part still needs a look. The test should run the same range in double, in single on one worker, and in single on two workers in blocks. Every point should fall within 1e-5 of the double slice's value range, and the single files should carry the Precision header line while the double files do not.